The banner is meant to stay visible above ordinary windows, including full-screen ones, on X11. Today the program only notices when another window becomes active and reacts then. A window can rise above the banner in other ways that never change the active window, and those go unnoticed. Raising the banner blindly also puts it over menus, tooltips, input-method candidate lists, screen lockers and the program's own dialogs, which should stay on top. The banner should sit just above every managed window and just below every unmanaged window and the program's own dialogs. It should be corrected whenever the stacking order changes.

Today the X11 side of the program watches, on its own connection, the panels' struts, the active window, full-screen state and the compositor selection. It emits activeWindowChanged so the banner can be raised again. That signal is a proxy and a poor one. Restacking does not always follow a focus change. A plain raise to the top also covers override-redirect windows such as menus, tooltips and lockers, and it covers our own dialogs. What I need is the real stacking order of the root's children. I also need to know which of them are override-redirect.

So I'll track the stack myself in a WindowStack. I seed it from one read of the root's children and keep it current from CreateNotify, DestroyNotify, ConfigureNotify sibling changes, CirculateNotify, and map and unmap events. That is cheaper than re-querying the whole tree on every event. The stale-event problem needs care. Events the server sent before the tree reply are already reflected in it, so I record m_readSequence and skip events until the queue has drained once. keepOnTop(banner, ownDialogs) starts this tracking on its first call, and from then on stackingChanged tells when the order changed. The placement decision belongs in a shared StackingRule, because the Windows path needs the same rule with its own kind classification. I also drop activeWindowChanged, and Desktop's connection to it has to go.

Other copies of the program running on the same display also put up banners. Their banners are unmanaged too, so without care two banners would keep pushing each other up. I set a _MOTTOBAR_BANNER mark on our banner and collect mapped peers in m_peers so they can be told apart. A banner already in its right place must cost no request. Otherwise restacking feeds back into stackingChanged forever. Tests should pin down WindowStack's restack, toTop and toBottom, with sibling 0, unknown siblings, and a move to its own place returning false. They should also cover the rule's chosen position with managed windows, popups and dialogs around the banner.